When an event handler fails partway, for example a race click that clears the panels and then cannot open a data file, the error box appears over the window as it looked before the click. The stale race stays visible behind the message. The box should stand over the window as the handler left it.

Right now Dispatch runs the handler. On a Failure, a bad_alloc or any std::exception, it calls ui.ShowError straight from the catch block. Only after Dispatch returns do the callers in MainWindow::Run and the settings dialog Run re-render. The message box is modal, so for as long as it is open the window still shows its old contents. That includes panels the handler has already cleared in the model. I could make every caller catch and render first, but then each of them would repeat the exception mapping. Instead I will give Dispatch an optional showState callback. In the catch blocks it stores the message. Then, if showState is set, it runs it through a nested Dispatch, so a failure while rendering is reported too. After that it shows the stored message. The callback defaults to empty, so current callers keep compiling.

Each Run has to pass [this] { Render(); }, and the header comment should say the state is shown before the box. A unit test should check three things: showState runs before any box appears, a render failure's box comes before the handler's message, and showState is not called on success. A UI test should check that EditTokubetu is already empty when the failure box opens.